Before a save, the program deletes any file next to the register whose name looks like "zok.xml." plus six letters or digits. It also deletes the matching "zok.bak." names. A user's own hand-made copies can match that pattern and be lost. Cleanup should remove only the program's own abandoned temporaries from earlier runs. It must never touch the user's files, or temporaries another running copy is still writing.

Right now DurableFile names its temporary finalName_ plus a dot and six random characters. Before writing, it calls RemoveLeftoverTemporaries(folderFd_, finalName_), which removes anything matching that shape. The shape is too loose. A name like "zok.xml.Ab12Cd" or "zok.xml.201901" could easily be a copy the user made. So I am moving temporaries to a name only this program produces: a hidden ".orvanel-unfinished-" prefix followed by 16 letters or digits, generated by NewTemporaryName in store/temporary_files.h. Cleanup then works on the folder alone, without the final name. It skips files changed during this run and files still held open by a copy that is writing them. To mark that, the writer calls HoldTemporary on its own descriptor.

This fault-injection file hard-codes the old forms, so it needs updating too. The leftover planted in ALeftoverThatCannotBeRemovedDoesNotStopTheSave must use the new prefix with 16 characters, or it would no longer count as ours. The regex in AtEveryStepLeavesTheOldOrTheNewRegister, which tolerates one stray temporary after a killed save, must match exactly the new shape. Otherwise a kill mid-save would look like a bad leftover.